The Windows main window has no way to turn on recognition of more file types when sorting recovered fragments. The option should appear in an Options menu, be remembered between sessions, and be greyed out when the extra recognition is unavailable. That way the Windows build matches what the shared form now supports.

Today the Windows TfrmMain takes only a FileServices reference, which defaults to DefaultFiles(), and hands it to MainForm. The shared MainForm now wants a Preferences object for remembering options. It also calls SetMoreTypesItem to show whether the "more file types" option is checked and whether it can be used at all. So this header has to declare that override and accept a preferences argument. I am adding preferences as a second constructor parameter, a unique_ptr defaulting to nullptr, and it needs the preferences.h include. Existing callers that pass only files, or nothing, keep working. When the pointer is null, the constructor falls back to registry-backed storage (RegistryPreferences), and a test can inject a fake instead.

The implementation also gains an Options popup in BuildMenu, with its text set in SetWords and its command routed in HandleMessage. SetMoreTypesItem has to check or uncheck the menu item and enable or grey it out separately. The item can then be unchecked and disabled when a second opinion is unavailable. A test should pin down a few things. A stored flag should show up checked at creation. It should be forced off when the option is unavailable. And a null preferences argument should fall back to the registry.